Collecting two-qubit blocks in `DAGQCircuit::collect_2q_blocks` is slower than it should be on large circuits. The per-node bookkeeping that the block-growing walks consult and update constantly is kept in a form that makes the compiler pessimistic: after every update it reloads data it already holds. The wanted outcome is the same blocks, found in the same order, with the walks' inner loops free of those redundant reloads.

Right now each node gets one `uint8_t` in `node_bits`. The low bits hold its shape: `kDirective` (4) for a directive, otherwise its qubit count capped at 3. On top of that sit `kInBlock` (8) and `kSeen` (16). The `shape` and `unvisited` lambdas read this array, and the walks write the marks into it. The problem is that `uint8_t` is in practice `unsigned char`, and a store through a character type may alias any object. So every time a walk marks a node, the compiler has to assume that `members`, the queue, `node_slots` and so on might have changed, and it reloads their data and size pointers. In the hottest loop of this function that is pure overhead.

Widening the element type to `uint16_t` takes away the aliasing licence while keeping the same encoding. All flags fit easily, the test `<= kShape` still means "neither flag set", and the masks behave the same, so the blocks come out identical. The memory cost is one extra byte per node, which is fine. An alternative would be to sprinkle `__restrict` or to hoist the vector pointers into locals by hand. That is more fragile and spreads the fix through the walks, whereas changing the type fixes it in one place. The constants and the cast in the initialisation have to change type as well. Some other code may take `node_bits` or a reference into it with a byte type, and I still need to check for that. Tests should confirm that the collected blocks and their order are unchanged on circuits that mix directives, 1-qubit, 2-qubit and 3+-qubit gates, and with different values of `least_pair_gates`.